Every add-on table currently goes through one shared discovery routine, so a kind of add-on cannot supply its own way of listing entries. Each kind should be able to provide its own listing, while enabled/disabled state and signature information are still attached the same way for all kinds. In the details pane, the state lines should come after the architecture line, not before it.

Right now `TableControlBase::Discover` calls `discovery::ListAddons(kind_, files_)`, so a single discovery routine decides how every kind is enumerated. I want the kind descriptor to own that step, so `Discover` calls `kind_.list(files_)`. That moves the decision to the kind itself without a switch in the table control. It probably means the shared routine used to do more than enumerate, namely attach state and signature data. If each kind now lists by itself, that extra work would be lost or copied into every listing. So in `RefreshList`, once the list comes back non-empty-optional and before `emptyFlag_` and `records_` are filled, I call `discovery::AddStatesAndSignatures(kind_, files_, *list)` once. The kind descriptor also has to gain a `list` member, and every existing kind needs it set. I still need to check how `ListAddons` splits into these two parts and whether other callers depend on it.

Separately, in `ShowSelectedDetails` I move `tables::AddStateDetails` below the architecture line so kind details and architecture stay together, with state after them. A test should confirm that records from a kind's own listing still carry state and signature values, that an empty list still sets `emptyFlag_`, and that the details order puts architecture (when a WOW32 view exists) before state.